The meter reading structure doesn't fit the project's conventions. Its fields use capitalised names such as Level and MaxHold. Its on/off flags, including max hold, weighting, response, battery and range warnings, are stored as 16-bit integers holding 0 or 1. Its decode helpers are capitalised too. Every caller ends up writing `!= 0` checks and comparing against `qint16(1)`. I want readings to use camelCase names with real boolean flags, and I want two readings to be comparable for equality, so the code reads naturally and tests can state intent.

Today `link::Reading` has capitalised members. Every flag in it is a `qint16`, and `DecodeRange`/`DecodeStatus` fill those flags with `static_cast<qint16>` of a shifted bit. As a result, consumers such as `panelView` test `reading.MaxHold != 0`, and the tests compare against `qint16(0)` or `qint16(1)`. I'm renaming the fields to camelCase and the functions to `decodeRange`, `decodeStatus` and `decodeLevel`. The flags become `bool`, set from `((value >> n) & 1) != 0`. `level`, `rangeLow` and `rangeHigh` keep their float and `qint16` types because they are real quantities. I'm also adding a defaulted `operator==` so whole readings can be compared. A narrower option would be to rename only and keep the integer flags. That would leave the misleading 0/1 integers and the `!= 0` noise everywhere, so it isn't worth the half-step.

Every user has to move together, since nothing keeps the old names alive. That includes `decodeLiveFrame`'s calls, `panelView`, and the decoder, simulator and link tests. In this simulator test file, the `.Level` accesses become `.level`, the `asprintf` of flags uses the new names, and the max-hold reset check compares against `false` rather than `qint16(0)`. The `%d` format should still print 0 or 1 for bools, because they are promoted to int. The decoder test's `QList<int>` of flags still works through implicit conversion. Any other user of the old names probably needs a look. The tests should confirm that the decoded flags and the level are unchanged, especially that `decodeLevel` still honours `hundredFlag`. They should also confirm that a stale `maxHold` is overwritten.